When the rigging analysis refuses to run, the messages say what is wrong but not how to fix it. If the scene has no rigging-analysis node, or several equipment items share an equipment ID, the user is left guessing. Each of these refusals should end with a short hint on the fix, and the tests that pin the message text should expect it.

Today `_run_analysis` throws a `velm::ValueError` when the count of analysis nodes is not one, and the message is only "...found N". The shared-ID refusal lists the equipment, gives the existing equipment-list-tool hint, and then appends `shared_ids_text`, which names who shares which ID. The first case fails for two different reasons. With zero nodes the fix is plain: add one with `TackleStudy(s)`. With two there is no single remedy to name. So I add "\n\nhint: add it with TackleStudy(s)" only when `analysis_nodes.empty()`, and the "found 2" text stays as it is. For shared IDs the existing hint points to a tool, but the concrete fix is a unique `poslist_ID` per item. I append "\n\nhint: give each item its own poslist_ID" after the shared-ID listing, so it follows the names it refers to.

Tests that match the exact text need updating. In `RunTest.TheCopyIsCheckedBeforeTheAnalysis`, the no-node row and the shared-ID row change, while the two-node row must stay unchanged to confirm the hint is left out there. The `Refusals` test that checks the full section-failure output also gains the new trailing hint.